The desktop viewer shows a generic window and taskbar icon, and it does not report a version through Qt, so About boxes and desktop integration show nothing useful. The viewer should carry its own icon and expose the project's version string at application level.

Right now main creates the QApplication and sets only the application name, "Vexel DICOM Viewer". No application version and no window icon are set, so every top-level window falls back to the platform default icon, and anything that queries QCoreApplication::applicationVersion gets an empty string. I want both set once, right after the name, before ViewerAppOptions and the main window are built. That way every window inherits the icon, and I don't have to set it per window. For the version, vexel::kVersion is the natural source, so the number lives in one place instead of being typed out again.

Loading the icon from ":/icons/vexel.svg" relies on a Qt resource file that contains that SVG being compiled into the binary. That resource probably still needs adding to the build. It also needs the SVG image plugin to be available at runtime, or the QIcon comes out null and we quietly get the default icon back. A test should check that the application's window icon is not null and that applicationVersion matches kVersion.